When a debug log path is configured, the log file is created with whatever permissions the umask allows. It is also written through any symbolic link found at that path, whoever owns the link. The log carries input lines, which can be patient data. A newly created log should be readable only by its owner. A link at the path should only be followed when it belongs to the current user or to root, so that /dev/stderr keeps working.

Today open_logfile hands the path to fopen with "ae". That appends and sets close-on-exec, but a new file gets mode 0666 minus the umask, and a link at the final path component is followed no matter who owns it. In a shared directory such as /tmp, a link placed there by someone else would send the log to a file they chose. fopen cannot express either constraint, so I drop to open. I first try O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, which makes a fresh file private whatever the umask is. On EEXIST I reopen without O_CREAT but still with O_NOFOLLOW, so an existing regular file is appended to and keeps its mode. If that fails with ELOOP, the path is a link, and a new helper, trusted_link, checks it with lstat: it must be a link owned by geteuid() or uid 0. Only then do I open it following the link. O_APPEND and O_CLOEXEC stay on every attempt, because children such as m4 and the decompressors must not inherit the descriptor. fdopen with "a" wraps the descriptor, and if it fails I close the descriptor.

If the path disappears between the attempts, open_logfile simply returns nullptr. I still need to check that callers handle that as they do any fopen failure. Tests should pin down several cases. A new file must come out 0600 under a permissive umask. An existing file must be appended to with its mode unchanged. A link owned by the current user, and /dev/stderr, must be followed. A link owned by another non-root user must be refused. The empty path must still mean stderr.